Phone maker notes, Apple's above all, are read poorly today. Several of their values come out as raw fractions or raw bytes, or come out wrong: rationals better shown as decimals, embedded binary property lists, and Apple's run-time clock. Signed values also have no per-tag handling. Users need these as readable text, like other makers' notes.

Today the tag description header lets a tag accept only BYTE, SHORT or LONG through its TypeMask. Its Rule enum stops at kVersion. The reader sends rationals through RationalText, which can only write fractions. SignedText takes no tag, so a signed entry cannot be matched to a tag's rule or name. Apple notes hold SRATIONAL values that read best as decimals, UNDEFINED blobs that are binary property lists, and a run-time clock. So I am adding a kSigned bit for SBYTE, SSHORT and SLONG, and three rules: kDecimalRationals, kPropertyList and kAppleRunTime. These sit alongside the existing per-tag rules rather than special-casing Apple in the reader.

Other work comes with this. RationalText and SignedText need the tag passed in. A property-list parser is needed, capped so that very large lists are shown by their offset. Tag tables for the new makers are needed too. Tests should check that signed rationals keep their sign as decimals and that a property list becomes one line of text. They should also check that a single signed value can be matched to its tag.